The language class can only look up messages and translate a registered component tree. Translators that walk their own component tree have no way to read the "Translations" value for a property path such as "Mizuto.File1.Caption". They need a direct lookup, with an empty string returned when the language file has no entry.

Today TLanguage offers LookUpMessage, which returns IniFile().ReadString(kMessagesSection, english, english) and so falls back to the English text itself. Besides that it has TranslateComponents, which works over a TranslatableComponent tree. A caller that keeps its own tree cannot reach a single entry in the Translations section. I will add LookUpTranslation(path), which reads kTranslationsSection with the path used as written as the key. It is a thin wrapper, like LookUpMessage.

Unlike messages, the fallback here is "" and not the key. A property path is never useful to show, so callers must see "no translation" and keep their current caption. The header comment states this. I am not reusing TranslateComponents, because it needs the caller's tree in its form. Tests should pin down that a present key returns its value, that a missing key returns "", and that a key found only in Messages is not returned. Case handling of keys follows whatever IniFile already does, and that probably still needs a look.